Today the command-line tool can list models and show parameter records, but it cannot run the editor's Parameter Check on a parameter or export file. A script or CI job that wants to know whether a file would pass the editor's check therefore has to open the editor. We want a `check FILE` command, with optional `--json`, that reports each fault with its file, line, parameter number, column and text. Its exit status must tell apart "passed", "faults found" and "could not check the file", so that scripts can act on the result.

Right now every command follows one exit convention: 0 for success, 1 when a file cannot be read or the output cannot be written, 2 for a usage error. That does not work for a checker. There, 1 has to mean "faults found", so an unreadable file has to move to 2 next to the usage errors. RunCli turns a lost stdout into kExitFailure, and for check that would look like a fault report. So that path has to return kExitUsage when the first argument is "check". I'll note why in a comment and document the three-way status at the top of the header and in the usage text.

I want the check to match the editor, not copy its logic. So I'll declare a helper, CheckParameterRecords. It loads the records into a TableModel the way the editor does and runs editor::ParameterCheck. It fills a GridCheck with the grid, the result, and row_sources, which maps each sorted row back to its record. The command needs that map to report the file line of a fault. The editor holds at most INT16_MAX records, and I'll state that limit in the comment. The decimal mark comes from the locale, so the usage text should tell scripts to use LC_ALL=C.

RunShow writes its read-failure line inline. check needs the same line, so I'll pull it out into WriteReadFailure and call it from both. The fuzzer can reuse the helper: any list that passes the check, once stored, should write and read back unchanged. The CLI test for output that cannot be written should expect 2 for check and still 1 for the other commands.